When a user starts typing a frequency into the on-air search, the list has to be read again to bring in the transmissions outside the bands. That makes the keystroke that turns the text into a frequency noticeably slow. Opening the search should prepare those transmissions ahead of time, so that later keystrokes only filter. Until a frequency is typed, words should still find only what the user's setting shows. Closing the search should let the list drop the out-of-band rows again.

Today `setSearchText` calls `setSearchingFrequency(search.looksForFrequency())` on `ModelStations`. The moment the text starts to look like a frequency, the source rebuilds with the other bands. The filter model then forgets all its folded `searchables`, because every row insertion or removal clears them. So that keystroke pays for a rebuild plus refolding everything. I want the filter to know when the search is open and to ask the source to hold the other bands from then on. I'll rename the source call to `setHoldingOtherBands`, since holding rows is now separate from showing them. The filter then decides what to show. It keeps hiding rows marked `outsideTheBands` in the cached `Searchable` unless the setting includes them or the search looks for a frequency. When the search opens, I fold every row's text eagerly, so the first letter also only filters.

Insertions and removals should shift the searchables vector instead of clearing it, when its size still matches the source. Otherwise the holding rebuild throws away the work again. A change to `includeOtherBands` must also re-run the filter, because it changes visibility of rows already held. The test should check several things. Opening the search grows the source but not the filter, and "Other" stays out of `bands`. Words find no Other-band rows. Typing "5" through "5025" causes no source insertions and ends with that single row. Toggling the setting shows and hides it. Clearing the text and closing the search returns both counts to the in-band size.